Saving through the program treats every target as a plain file in a plain folder, and that goes wrong for anything else. A save over a symbolic link replaces the link with a regular file. A read-only file gets overwritten anyway. A device or pipe given as the target is not written in place. Opening a pipe with no other end hangs, and reading a pipe or /dev/zero may never finish. A save that is killed leaves its hidden temporary file in the folder for good. Files written into the per-user settings folder can end up readable by others. A fresh save may not survive a power cut. Every writer should follow one consistent rule for targets, and reading should accept only regular files.

Today CFile::Open does a blocking open. For a FIFO, that means an open for reading waits for a writer, and an open for writing waits for a reader, with no end. Its only check afterwards is for a folder. So a pipe, or a device such as /dev/zero, is accepted for reading, and a read loop over it may never finish. I want to open with O_NONBLOCK (plus O_NOCTTY), check the type with fstat, and then clear O_NONBLOCK again so that later reads and writes behave as before. When the open is read-only (flags & 3 equal to modeRead), anything that is not S_ISREG is refused as invalidFile with EINVAL. A side effect worth noting in a comment: a writing open of a pipe with no reader now fails at once with ENXIO instead of hanging. The error filling is repeated three times, so I'll fold it into a small lambda.

CSafeFile::OpenFor always makes a temp file beside m_strTarget and renames it over that name in Commit. rename works on the directory entry. It replaces a symlink with a regular file, ignores a read-only target's mode bits, and would put a regular file where a device node was. The project already has an output-target rule in platform/OutputTarget.h, which CMyFile includes directly. Rather than adding more special cases here, I'll send CSafeFile through ResolveOutputTarget and act on what it returns. If allowed is false, I fail with its error. If inPlace is set, I open the target with OpenInPlaceTarget and write straight into it. Otherwise I create the temp file beside target.path and rename it over that path, which I keep as m_strReplace, distinct from the name the caller used. Because of that, a link keeps pointing at the replaced file. m_bInPlace has to be cleared in Discard and in Commit. Commit must accept an in-place file with no temp name, and it must not unlink or rename in that case. fsync on a pipe or terminal returns EINVAL, and I also tolerate EROFS.

For durability, after the rename I fsync the folder, through a small helper that opens it O_DIRECTORY and ignores failures. The folder computation moves into a FolderOf helper that both callers share.

Leftover temps come from saves that were killed mid-write. In CreateTempBeside I'll scan the folder first. I'll only remove entries that exactly match the prefix plus six alphanumerics, are regular files when checked with fstatat and AT_SYMLINK_NOFOLLOW, are owned by the effective uid, and are older than a day. A save that is running keeps its file's mtime fresh, so the day-long cutoff leaves it alone. mkstemp becomes mkostemp with O_CLOEXEC, so child processes don't inherit the descriptor. For the template I avoid a double slash when the folder is "/".

Permissions: if the folder lies inside the user folder (paths::IsInUserFolder, compared by realpath), the temp file gets 0600 whatever the old mode was. The paths side needs that function. It also needs UserFolder and CreateDirectory to tighten existing folders to owner-only, but only folders that belong to the user.

Tests should run every writer (document save, backup, text file) against the same hostile targets. A read-only file, a folder and a dangling link must be refused and left unchanged. A link to a real file must stay a link while the real file gets the new contents. A pipe with no reader must fail quickly instead of hanging. Further checks: reading a FIFO or /dev/zero is refused, a stale temp is removed while a fresh one survives, and files in the user folder come out 0600.